Callers of the shared match runner are not told which output AK files a match wrote. Tournament and royal modes have to guess the carried-on file's name, and the tests build the expected names from match counts ("da1", "da<k>"). The match outcome should report each side's written AK file, so modes and tests can use the real names whatever naming scheme the game processor follows.

Today fightMatch ends with EndMatch1, which writes each side's output AK into the output folder. MatchOutcome carries Played, EndCode, the result, AkDestroyed and PilotKilled. Only TBRoyal::EndRoyalFight asks _GetReturnFileName for the names before calling EndMatch1, with a loop of its own, and it tracks winners in akFiles_. Other modes have to predict the names. I'll pull that loop into a shared returnFileNames(settings, akOutputFolder) in the match header. fightMatch calls it just before EndMatch1, because that is when the output folder is in the state the processor names against. The names then go into a new AkOutput[2] on the outcome. TBRoyal switches to the shared helper and records what each entrant wrote, through Entrant::wrote and nextAkFile, in place of akFiles_.

Edge cases: without option 23 (OptAkOutput) nothing is written, so both names stay empty. Side 2's file is named after side 1's is already on disk. If both inputs share an outputStem, asking the processor beforehand can't give side 2's real name, so I clear it rather than report a wrong one. No mode that carries an AK forward allows that. The scripted test engine should hand out names like "<stem>.m<f>", which no match count produces. checkEvents should then require every later load to equal exactly the file that entrant's last match wrote.